The registry test fixture's setup waits for the main window to reach root x == 40. On a display with GDK_SCALE above 1, the window system reports that position in device pixels, so the wait never succeeds and every test in the suite fails during setup. Setup should pass on scaled displays too.

In SetUp the fixture shows main_window, waits for it to be mapped, and hands it to shell->adopt("main", ...). It then pumps until root_rect(window_xid(main_window)).x equals 40. The 40 is in GTK logical units, but root_rect probably reads the X window geometry, which is in device pixels. Under a scale of 2 that would read 80, so pump_until runs out and the ASSERT fails. I read gtk_widget_get_scale_factor(main_window) after mapping, since that is when the scale is settled, and compare against 40 * scale. I store the value as a fixture member, set to 1 by default, so tests that compare other root positions can use it later.

Other options would be to force GDK_SCALE=1 in the environment or to convert root_rect's result into logical units. Forcing the scale would hide real scaled-display behaviour. A conversion inside root_rect would change what every caller gets, and I haven't checked those callers yet. The check that matters is that setup passes both with GDK_SCALE unset and with GDK_SCALE=2.